Each run object in the experiment's JSON report should carry seven more numeric per-run fields after "d". The test that checks the JSON document must accept and require exactly these, so that the fuller run record is pinned down and does not silently break.

The JSON test builds one regex for a run line. It covers every field from seed through d, with "d": 2.5 as the last one, then a closing brace and an optional comma. It counts the lines that match fully and expects two. Once each run gains extra trailing fields, regex_match fails on every run line. The count drops to zero and the test fails, even though the output is right.

I could spell out each new key by name, but that ties this test to naming details that other tests are better placed to check. Instead I will add a repeated group: a comma, a quoted lowercase key of letters and underscores, and a number in the same form the regex already uses for seconds and ns_per_element. The group must appear exactly seven times. That still pins the number of fields and that every value is numeric. A null, a string, a missing field or an extra field would all fail the match. The run count of two stays as it is.